When something other than a regular file sits where a named mutex's file should be (a folder, a folder with contents, a dangling or live symbolic link, a FIFO, a socket), creating or opening that name fails and nobody is told why. The user sees a program misbehave with no trace. Such a name should still be refused and the thing left untouched: no link followed, nothing made or removed. But the refusal should be reported with its path, on standard error and in the program's log, once however often the name is retried. Once the obstacle is gone, the name should work.

Today, when MutexFile::open cannot open the name's file, it turns errno into a Win32 error and returns nullptr. The only test of this case puts a symlink where "mutex-Linked" would be and checks that CreateMutexW fails, that the link's target is not created, and that the link survives. Nothing is reported. The same happens when the private folder itself cannot be opened: errno becomes an error code and the function returns quietly. mutexLog() hands out a never-destroyed kernel32::ReportLog, but these refusals never reach it.

The fix I'm ruling out is to clear the obstacle and make the file. A folder with notes in it, or a link to the user's own file, may be someone's data, so refusing stays the right behaviour. What is missing is being told. Telling on every attempt would also be wrong: a program that polls a name in a loop would flood standard error and the log with the same line. So I'll keep a set of refused paths behind reports(), which wraps the existing ReportLog. refused() reports only when the path is newly inserted, and opened() erases it, so an obstacle that comes back after a successful open gets reported again. mutexLog() keeps working by returning the wrapped log.

The edge cases are about what counts as a refusal. ENOENT is not an obstacle: it means no folder or no file yet, which is the normal state for an unknown name opened with OpenMutexW. So both the folder path and the file path report only when errno is not ENOENT. I'll capture errno into a local right away, because it is read twice: for the error code, and then to decide whether to report. The key for the set is the full path. The folder and file failures use different paths, so each gets its own once-only report.

The program's log has to reach the mutex code, so there will be a setter alongside the opener and presenter log setters. main sets it next to them and clears it before the module closes the log, so late reports go to standard error only. The first mutex test also gets tighter. Instead of skipping the last-error check when a case gives none, it expects ERROR_INVALID_HANDLE to survive, meaning a successful open leaves the last error alone. The prefix test gains an OpenMutexW check for the same thing, before the CreateMutexW that must report ERROR_ALREADY_EXISTS.

The symlink test becomes a table of cases: empty folder, folder with a file, link to nothing, link to a kept file, FIFO, and a bound Unix socket. For each case, CreateMutexW (once with initial ownership) and OpenMutexW are each tried three times. Each must return nullptr with ERROR_ACCESS_DENIED. I'll check that mapping against errorOf for every file type. Standard error is captured and the log is read back. The file's path must appear exactly once in each, and standard error must hold exactly one newline.

After that, the test checks that the obstacle has the same file type as before, that the dangling link's target was never created, and that the kept file still holds "the user's". Then it removes the obstacle, and CreateMutexW must succeed with ERROR_SUCCESS. That proves the once-only bookkeeping never blocks the name itself. One caveat: the socket path must fit in sun_path. The helper truncates with strncpy, so a very deep temporary root could make the bind fail, and the test would then fail at its setup assertion rather than misreport.